Splitting a path into its folder and file name is hand-written in several places: the document's save and export code and the atomic-file code each carry their own copy. Clearing the title's modified mark is also coded inline. There should be one shared, documented definition of each, so that titles, export names and save targets all agree.

In the document code, a local FileNameOf returns everything after the last '/', or the whole path when there is none. OnSaveDocument uses it to set the title. The atomic-file code keeps identical NameOf and FolderOf copies, and OnExport splits the path by hand. I am moving FileNameOf and FolderOf into the platform namespace, with comments on what they return: "." when there is no slash, and "/" for a name at the root. Every copy goes, and platform::FileNameOf is used everywhere. In OnExport the directory becomes the path minus the file name, which still gives an empty string when there is no slash and keeps the trailing slash otherwise, as before.

In SetModifiedFlag, the unmodified branch currently swaps a trailing '*' for a space. I am sending it through BlankTitleMark instead. I need to check that this does the same thing and copes with an empty title, because the old code returned early on an empty title. The modified branch is unchanged: it appends '*' and calls UpdateFrameCounts only when the title is non-empty and has no mark. Tests should pin FileNameOf for no slash, a trailing slash (empty name), and a root file, and FolderOf for ".", "/", and a nested path. They should also check that after a save the title is the bare file name with no '*'.